The Windows Media reader still talks to the WMA layer as if it were the old runtime's synchronous reader. It looks up header attributes by name, checks runtime-style error codes, and tracks stream numbers and an open flag. It also copies nine tag fields one at a time into its own members. The encoder side and the conversion plan are moving to a smaller WMA interface, and this reader should move with them. It should ask only for what it uses: PCM blocks, rate, channels, duration, bitrate and a finished tag record. Decoding and tag results must stay the same.

Today `WmaReader::Open` builds a `WmSyncReader`, opens it and sets `readerOpen`. It then fetches `AudioStreamNumber()` and fails if that is zero. `ReadAttributes` asks `GetAttributeByName` for Title, Author, Description, WM/AlbumTitle, WM/Genre, WM/TrackNumber, WM/Year, Copyright, WM/Composer, Duration and Bitrate. Each lookup has to separate `kWmAttributeMissing` from real errors, and all but the Bitrate lookup check the value's type. Any real error fails the whole open. The tag values land in eight separate string members, plus `trackNumber`. `ReadTags` later maps them onto a `TagRecord`, including `std::to_string(trackNumber)`. That writes "0" when a file has other tags but no track number.

All of this mirrors an attribute interface that the rest of the WMA code is dropping. The encoder now lists its formats as plain rate, channels, bitrate and video-flag rows, and the conversion stage built on the old media-type search is going away. The reader should sit on the same narrow layer. I'm switching it to a `WmaFileReader` that exposes `Open`, `ReadTags(TagRecord&)`, `Duration`, `Bitrate`, `Rate`, `Channels` and `NextBlock`, where `NextBlock` returns a `WmaBlock` with `time` and `pcm`. One option is to keep the attribute-by-name calls and put a shim under them. I'm not doing that, because it keeps the name strings, the missing-versus-error logic and the type switches in the decoder. Those belong in the layer that actually parses the header. The reader keeps a single `TagRecord fileTags`, and `ReadTags` becomes a copy guarded by `haveTags`.

Behaviour moves in a few places. Open no longer fails on a missing audio stream or a bad attribute. `fileReader->Open` must reject files without audio, and I need to confirm that it does. A broken tag attribute now only means no tags, not a failed open. That is probably better for playback, but it is a real difference. Track formatting now belongs to the file reader, so I need to check whether it still writes "0" for a missing track or leaves the field empty. Duration and bitrate are now read unconditionally. A zero duration gives `durationSeconds` of 0, and the existing clamp to `INT32_MAX` stays. `haveTags` becomes the boolean that `ReadTags` returns.

State handling gets simpler. `Close` resets `fileReader` and assigns a fresh `TagRecord` in place of the eight clears and the `trackNumber` reset. `readerOpen`, `audioStreamNumber` and `audioOutput` all go. `Read` now tests `fileReader` for null where it used to test `readerOpen`. The file reader's destructor should close the file, so I'll confirm that it does. `Open` already calls `Close` first, which resets `pendingIndex` and `pendingFrames`, so the second reset later in `Open` is redundant and can go. The sample loop keeps its size guard and its use of `position = sample.time`. The `AsfDataCutShort` truncation check stays as it is.

The header has to follow. The forward declaration changes to `WmaFileReader`, the tag members collapse into `fileTags`, `ReadAttributes` disappears, and the top comment should describe the WMA layer's reader, not the runtime's synchronous reader. `TagRecord` has to be visible from the header. I'll also check whether `TrackNumber` and `kWmAttributeMissing` still have other users, since they may now be dead.

Tests should pin down the following. A tagged WMA file returns the same Title, Artist, Album, Year, Genre, Comment, Track, Composer and Copyright as before. A file with no tags makes `ReadTags` return 0. Duration, seconds and kbps match the header. Rate and channels match the decoded PCM. Opening a missing or audio-less file returns 0. `Read` after `Close` returns 0. A truncated ASF file still sets the truncated flag.